The blinking text caret in a box damages the text it passes over. When the caret sits on a glyph and blinks off, the box paints a white vertical line where it was. That cuts a thin white sliver through the character, and the damage builds up as the caret moves and blinks. Hiding the caret should give back exactly the pixels it covered, at both 1× and 2× device pixel ratios. The operation log should still record the caret as lines, and it should still be erased correctly after the box has been cleared and redrawn.

Right now `caretLine` sets the surface colour and calls `drawLine` for a vertical segment. It uses the caller's colour to show the caret and white to hide it. `drawLine` snaps both end points to whole logical pixels. When the line is axis-aligned it fills a one-pixel-wide rect of cells, so a white line over a blue one with the same end points erases it completely. That is fine on a blank background. Over a glyph, though, white is not what was there before, so each blink-off punches a hole in the character.

I'd rather keep the pixels under the caret than redraw the text under it. Redrawing would mean knowing which glyphs overlap the caret, and the surface doesn't track that. Keeping the pixels is local and exact. I'll add `drawCaret` and `eraseCaret` to `BoxSurface`. `drawCaret` copies the device pixels covering the caret's cells out of `m_image` into `m_underCaret`, remembers the cells in `m_caretCells`, then draws the line as before. `eraseCaret` composites that copy back with `CompositionMode_Source`, so the old pixels replace the caret rather than blend with it.

To get the same cells in both places, I'll pull the snapping logic out of `drawLine` into `lineCells`, which returns the normalized, one-pixel-grown rect. `drawLine` will use it too: fill when width or height is 1, otherwise draw a pen line between the floored points. The device rect for the copy has to scale the logical cells by `devicePixelRatio`, rounding each edge, and use inclusive corners (right and bottom minus one). The copied image also needs the same device pixel ratio set on it, so `drawImage` at the logical top-left puts it back at the right size.

The log must still read as lines, so I'll split the logging out of `drawLine` into `logLine`. The restore path calls it directly and then skips `drawLine`. The fallback paths go through `drawLine`, which logs on its own.

The main edge case is stale pixels. `clear()` will reset `m_underCaret`, so a caret drawn before a clear is erased as a plain white line instead of pasting back old content. The same fallback applies when nothing was kept, when the image is null, or when the erase position's cells differ from `m_caretCells`. `drawCaret` also resets the kept copy first, so a null image leaves nothing behind. After a restore the copy is dropped, so a second erase becomes a white line. In `caretLine`, white goes to `eraseCaret` and any other colour to `drawCaret`. Afterwards it sets the colour back to black, as it does now.

The test should print a glyph, draw the caret through its middle, check that the image changed, erase it, and check that the image equals the saved copy. This should repeat over several blinks at ratios 1.0 and 2.0 to pin down the rounding. It should also cover the clear case: draw the caret, clear, reprint, erase, and expect the image not to match, which shows the fallback cut a white line.